When the list of files to convert contains a line far longer than any real path, the conversion should not break. Such a line could be thousands of paths joined by ";" ending in a lone carriage return, or a single line hundreds of megabytes long. Today the whole line is taken as a path, and the line may be held in memory in full and echoed back in the status text. Such a line should fail the way a missing file does. The message should show only the line's start, memory use should stay bounded, the source should stay untouched, and the list should convert normally once the line is fixed.

Right now `flac2Wav` reports progress for each listed line and hands the line straight to `convertListedLine (converter, destFolder, line)`. Whatever the line is gets treated as a path below the destination folder. For an ordinary list that is fine. A line with no usable terminator, or one that is simply enormous, becomes one gigantic "path". Reading it probably means holding all of it in memory. When it fails to open, the failure message probably contains the whole thing, so the status text can become unreadably large.

No path can be that long, so I don't need to try opening it. The reading side should notice the overrun and stop keeping characters past a fixed prefix. It hands back the line's start together with a `tooLong` flag. `flac2Wav` then builds the failure directly with `StatusMessages::couldNotOpenLongLine`, passing the full destination path and that prefix. It skips `convertListedLine` for that line. The result still flows through the usual `failureMessage` handling, so the outcome matches a missing file: the line is refused, the source stays as it was, and the message is short. I prefer this to raising a memory cap around the whole read. A cap would still let a long line be stored and printed, and it would only move the point where memory runs out.

The reader's exact behaviour needs a look. A lone carriage return presumably doesn't count as a line break there, which is why the joined-paths case ends in "\r". The line must be cut at a character count that `StatusMessages::longLineCharactersShown` names, because the test reads exactly that many bytes to predict the message. For ASCII lines a byte equals a character, and I'll keep both test lines ASCII so that assumption holds.

The test needs to prove the memory bound, not just the message. `exitWithFailureUnderMemoryLimit` currently limits the address space to `decodingHeadroom`, which is sized for decoding. I'll give it a `headroom` parameter that defaults to `decodingHeadroom` so existing callers are unchanged. The new test passes 128 MiB, which is enough for reading plus the conversion's thread. The huge case then writes "sound.flac" followed by semicolons totalling twice that headroom, then a newline. If the reader ever buffered the whole line, the forked child would exceed the limit and not exit with code 0. That case only runs when `AddressSpaceLimit::isMeaningful`, using the threadsafe death-test style. Otherwise, and always for the 7,000-path case, it goes through `failureOfRefusedConversion` in-process.

For both cases the test should pin down several things. The expected log is the "0.0" progress line followed by the long-line message, and it stays under 600 characters. The refused conversion leaves the source bytes intact. Rewriting the list to "sound.flac\n" then converts it: one file is counted, the FLAC source is gone, and the WAV decodes to the same samples.

Between cases I reset `convertedCount`, delete the WAV and recreate the FLAC from the same samples. That way the second case starts from the same state as the first. Running both cases under `SCOPED_TRACE` keeps any failure attributable to its case.